The sources are formatted inconsistently. Many signatures, calls and expressions are wrapped early even though they would fit on one line under the project's formatting rules, and switch cases and short helpers are spread over several lines. I want the whole tree, this controller included, to match the formatter's output exactly. Then formatting stops producing review noise and the formatter check passes without anyone touching those lines.

This file, Mp3Controller's implementation, wraps ReadDataFromRawData's parameter list and splits the ternary return in GetNullReservoirFrame across two lines. Both would fit on one line under the formatter's current line limit, so the formatter reports the file as dirty. The same happens across the project: the header declarations of DecodeFrames, GetNullReservoirFrame and GetHeaderInfoSize, the factory switch, the PreDecoderMP3 call, the benchmark printf, the test helpers and the decoder-flags constant. The cause is probably that these were wrapped by hand, or under an older narrower limit, and never reformatted.

I'm running the formatter over every file instead of fixing only the lines that look wrong. A partial pass would just leave the next diff dirty. I'm also taking its output as it is, including the spacing it gives to the dereference in delete[] *window inside ReadRawData. That spacing reads oddly, but it compiles identically, and editing it by hand would make the file fail the check again. No logic, name or signature changes, so the declarations in the header still match the definitions. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over the tree should produce no further edits.